Tests save projects in two different ways: some call ProjectDocument::saveDocumentAtPath, others ProjectDocument::saveAndReplace. Setup saves therefore take different routes from test to test. Every test should save through one shared path. Then a change to how projects are saved lands in one place, and all tests go through the same save.

Right now this subtitle-on-quit test writes its project with ProjectDocument::saveDocumentAtPath, passing the delegate's dateResource and dvd as roots. It asserts on the result and prints the error string on failure. Other tests in the suite do the same job with saveAndReplace instead. Nothing makes the tests agree on which entry point a plain "save this project" uses. I also probably want the save-safety tests to move off storage/ProjectChangeCheck and onto storage/ProjectSave.

I'll route every test through a single helper, testsupport::saveProject in ProjectSaving.h, with the same roots/path/error signature. Each call site then only changes its function name and gains the include. Keeping the signature means the failure messages built from `error` stay as they are. It also means the full-disk test that checks error text like "There is not enough room" still gets that text, as long as the helper passes the underlying error through. Before relying on that, I should look at what the helper calls underneath, and at whether callers that used saveAndReplace behaved differently on an existing folder. For this test, the assertion should still be that the save succeeds and that loadDocumentAtPath then opens the project.